Today the SRID rewrite path can only produce EWKB. Converting to WKB either passes the bytes through or rewrites the header to carry, keep or drop an SRID, always with EWKB flags. Some consumers need plain ISO WKB: ISO type codes for Z/M, no EWKB flags and no SRID field. I want the WKB conversion to be able to emit ISO WKB through the same planned rewrite. Stripping should drop any SRID. Mirror should refuse a value that carries a positive SRID. A forced SRID should be refused outright, because ISO WKB cannot hold one. Bytes and hex output should stay consistent with each other.

`plan_srid_rewrite` builds a `HeaderPlan` whose kind is Unchanged, StrippedHeader, SridHeader or Rebuilt. `write_plan` then emits it into a buffer sized from `plan.length`. A simple header (Point, LineString or Polygon with canonical flags) is patched in its first 5 or 9 bytes, and anything else is rebuilt as canonical EWKB. Nothing in the plan records an output flavor, so ISO output cannot be described.

I will split the planner into `plan_ewkb_rewrite` and `plan_iso_rewrite`. `plan_srid_rewrite` stays as an inline dispatcher with a `WkbFlavor` parameter that defaults to Extended, so existing callers and the EWKB planning code stay untouched. I could fold ISO into the existing function, but keeping the EWKB path apart avoids disturbing it. On `HeaderPlan` I add two kinds. IsoHeader writes a 5-byte header with the ISO code, and the body comes from offset 5 or 9. Refused means the plan holds the SRID ISO WKB cannot carry, and `write_plan` fails on it. I also add a `flavor` field for Rebuilt. A Rebuilt ISO plan cannot know the SRID before reading the value, so `refuse_srid` tells the rebuild to fail on the input's own SRID when it is kept.

The edge cases are mostly in what counts as simple. For ISO, a header with EWKB flags and an already-ISO code without a flag both qualify, as long as the base type is 1–3. Such a header patches to base plus the Z/M offset. It passes Unchanged when it already has that ISO form and no SRID. A flagged SRID of 0 or below is just dropped. A positive one is refused under Mirror and dropped under Strip. Set(n) with n ≤ 0 normalizes to Strip, and Set with n > 0 refuses every value.

Outside the header, `rewritten` and `convert_to_wkb` take the flavor. Raw passthrough is then allowed only for Mirror with EWKB out, because ISO output needs its header checked. The EWKB fuzz switch must treat IsoHeader and Refused as impossible. A new ISO fuzz loop should check several things: hex plans are exactly twice the byte plans, a forced SRID is always Refused, and an Unwritable error appears only under Mirror with the header's own SRID. The output's top type word should have no bits in its upper 16, IsoHeader output should keep the byte order and body, and the result should read as the same geometry as the source.